The Design menu doesn't match how design editing works. It carries commands for one kind of design, such as adding a field or applying and cancelling a table design. These stay enabled when no table design is on screen, for example with a view selected or no database open. Only the table page has an in-page Apply button. Views and virtual tables have neither Apply nor Cancel, and no page has Cancel. I want the Design menu's Apply, Cancel and row commands (add, modify, delete, copy, paste) to act on whatever design is shown and the grid being worked in. Every design page should have its own Apply and Cancel buttons.

Today `BuildTablePage` builds `btnApplyTableDesign` by hand. It creates a `QToolButton`, sets its object name and default action, and makes it text-only. It adds no Cancel button. The view and virtual table headers have only their name, temporary or module fields, so applying or cancelling those designs has to go through the menu. The menu, as the menu-layout test shows, holds table-specific entries like `acApplyTableDesign` and `acAddField`. `SetDesignRules` enables `acAddField` on nothing more than `!r && rc`, and the index and constraint commands also ignore which design is shown. That is why they stay active on a view page or with nothing selected.

The fix is in two parts. The pages get their own Apply and Cancel buttons for table, view and virtual table. The Design menu gets generic entries that forward to the right page command. The button setup would otherwise be repeated six times, so I'll move it into a small `CommandButton(name, id)` helper and use it for the existing table Apply button too. In `Bind`, each of `acDesignAdd`, `acDesignModify`, `acDesignDelete`, `acDesignCopy` and `acDesignPaste` gets connected to call `FShell.Actions().RunTarget(entry)`. I'm not adding a switch in this area that maps each entry to each grid's command. The shell already owns the action table, and the mapping probably belongs beside the rules, which decide what the generic entry means. That keeps the area from holding a second copy of the routing.

For the shell to pick a target, the UI state has to say which design is being built and which grid is in use. `CollectState` currently reports `CreatingView` only, so I'll add `CreatingTable` and `CreatingVirtualTable` from the existing flags. The rules can then use these with the selected item to work out the shown design. I'll also report the grid as `DesignTabGrid`.

Choosing that grid is the subtle part. A design has several tabs, each holding grids, and focus may be in an editor rather than a grid when the menu is used. I'll track the last grid that took focus by watching `QEvent::FocusIn` in the existing `eventFilter`. I'll compare `watched` against each grid's `View()` and record the match in `FLastGrid`. The check must come before the `KeyPress` early return, or focus events would never be seen. The new `CurrentTabGrid` walks `GridCommands()`, skips grids not `isVisibleTo(FDesignPage)`, and returns `FLastGrid` if it is among the visible ones, else the first visible grid. Before the design is built it returns `gkNone`. A stale `FLastGrid` on another tab is then ignored rather than targeted.

The rules change separately to gate every row command on the shown design. Table-side commands need `dkTable`, and view triggers need an existing view. Adding a trigger needs a table or view item selected in the tree, because the trigger editor opens over that selection. A new table with nothing selected can take fields, but its Add Table Trigger stays off. Deleting its trigger rows stays on, while modifying them needs the tree selection too.

Tests should pin these rules down. With no database, table commands are off even when the fields grid has rows. With a view selected, table commands are off but Add View Trigger is on. With a table selected, Add View Trigger is off. The new-table cases should follow the tree selection as above. The menu-layout test needs updating too. Page-specific commands with handlers must no longer appear in menus or toolbars, since the Design menu's generic entries stand for them. Apply and Cancel then appear as `acDesignApply` and `acDesignCancel` under Design and on `tbDesign`.